The inspection report embeds a PNG for every picture, and today these are all written with the fastest PNG setting, which favours speed over size. For a report with many pictures, that makes the page needlessly heavy. The reduced previews deserve their own encoding setting: noticeably smaller than the fastest output, but still much cheaper than the maximum-compression setting. Like the fast setting, it should drop the alpha channel when a picture is fully opaque. Output from the existing settings must stay the same.

`write_rows` chooses encoder settings with a plain if/else. `PngEffort::kFastest` uses compression level 1 with the SUB filter, and every other effort falls to level 9 with libpng's default filter choice. In `encode_png`, the alpha channel is dropped when the data is RGB565, or when the effort is `kFastest` and the pixels are `opaque`. The report calls `encode_png` with `kFastest` for every thumbnail, so those previews come out larger than they need to be.

I'll add a third effort, probably `kThumbnail` in the header, and replace the if/else with a switch over all three values, so that a fourth value would be caught instead of quietly falling through to level 9. For thumbnails I keep libpng's default compression level. I set the zlib `Z_RLE` strategy and the PAETH filter. Scaled-down pictures are fairly smooth, so Paeth residuals should be small and repetitive, and RLE handles those runs without the match search that makes level 9 expensive. Reusing `kSmallest` would cost too much across every picture in a report, and `kFastest` is the size I'm trying to beat. `Z_RLE` means including `zlib.h` directly. The alpha test changes to `effort != kSmallest`, so thumbnails also drop alpha when the picture is opaque, while `kSmallest` keeps its current behaviour. Wherever the report calls `encode_png` for its pictures needs to pass the new effort, and I still need to check how full-size pictures are handled there.

Tests should round-trip pixels through the thumbnail effort and check that an opaque input comes back as RGB and a translucent one as RGBA. They should also confirm that `kSmallest` still writes RGBA for opaque input and that `kFastest` output is unchanged.